The PMS client keeps reading a server's answer until it meets the NUL that ends it, with no limit on size. A server that never sends that NUL can make the client fill its memory. The client should stop at a sensible size and report clearly that the answer ran on too long.

Today ExchangeRequest appends every chunk it reads into the answer string until a chunk holds the NUL or the connection ends. The result then carries Answered, CutOff, ClosedWithoutAnswer, or a timeout. Nothing bounds how large the string grows. The server's real answers are well under a kilobyte, so I am putting a cap of MaxAnswerBytes, one mebibyte, in this header next to the outcome enum. That way the reader and the reporting code share one number. I would rather have a new TooLong outcome than fold this into CutOff. CutOff means the server closed the connection, and this case is different: the server kept sending, and we chose to stop. The reader returns TooLong as soon as the kept bytes would go past the cap, and it leaves Answer empty. The comment on Answer should say what it holds for each outcome.

The check counts only the bytes before the NUL. An answer that ends exactly at the cap still counts as Answered. Report needs a TooLong case that names the peer and the limit. It probably also needs a check that nothing else switches over the outcome without handling the new value. For the test, a flooding loopback server should send blocks with no NUL. The test should then check the TooLong message and that the client stops after roughly the cap, not after everything the server sends.